A tax ID can carry characters nobody can see: a zero-width space, a byte-order mark, a soft hyphen, a control character, or a tag character beyond the first Unicode plane. Today these stay in the folded comparison key, so an ID pasted with one looks identical to a stored ID but is not recognised as a duplicate or a similar entry. Such IDs should be refused outright when adding a company or importing rows, and folded away when IDs are compared. In addition, an 18-character unified code whose final check character does not match should be caught before it is saved.

TaxIdKey currently walks ToHalfWidth(taxId) one QChar at a time. It drops whitespace and anything IsHyphen accepts, and uppercases the rest. Nothing else is removed, so U+200B, U+FEFF, U+00AD, U+2060 or an escape character all reach the key, and two IDs that look the same compare unequal. Walking by UTF-16 unit is also the wrong level for the tag characters. U+E0041 arrives as two surrogate halves, and asking the category of each half says Surrogate rather than Format. I therefore walk toUcs4() by code point. That means widening IsHyphen to char32_t and rebuilding each kept character with QChar::fromUcs4(QChar::toUpper(c)).

I count a code point as invisible when its category is Other_Control or Other_Format. That one rule covers tabs, escapes, zero-width spaces, joiners, the BOM, the soft hyphen and the tag block, with no hand-kept list. The same predicate also backs a whole-string check, so the saver can refuse such an ID rather than quietly store it. Its CheckEntries and RefusalText then become the single place where the dialog and the import decide what to refuse, and the import's Classify and summary need new actions for this.

For the check character I follow the unified social credit code scheme. The alphabet has 31 symbols, with I, O, S, V and Z missing. The first 17 characters are weighted and the check value is (31 − sum mod 31) mod 31. I run it on the key, not the raw text, so lowercase letters and hyphens still pass. Only a key of exactly 18 characters is checked. Anything else, such as an older 15-digit number or an over-long string, is treated as valid, because those are not unified codes. A character outside the alphabet makes the code invalid. CodeValue guards against non-ASCII and NUL before calling strchr, since strchr would otherwise match the terminator.

Tests should pin down several cases. The key must fold the mixed invisible string, including the supplementary-plane tag, down to "9111AB". Valid codes must pass in upper case, lower case and hyphenated form. A wrong check character and a forbidden letter must fail. Strings of 15 and 20 characters must be left alone. The saver must refuse a tab and a zero-width space as invisible.